The grid keeps every cell as its own heap-allocated string and returns references into that vector. For large orders this costs memory and load time. The grid's cell storage and its text accessor are being reworked to be cheaper. Callers in the line-command code must keep compiling and behaving as before. No caller may hold text that can go stale while it edits rows.

Grid::text currently returns a const std::string& into cells_, and setText takes a std::string by value. The grid is moving to a compact cell store. text will then return a std::string_view that is documented as valid only until the cell's row changes, and setText will take a string_view. In LineCommands, copyLineIntoEntry binds a const std::string& named cell to grid.text and passes the DirectionIssue text straight to a combo's setText. mnuCopyMenu_Click copies the LineItem into own. Then it overwrites that same row's cells with setText and finally builds own + "U". A view kept there would dangle once the row is rewritten, and + on a view does not compile anyway.

I take an owned std::string at each of these sites instead of spreading string_view through the view widgets. These are small per-row copies, and owning the text removes any question of lifetime. The copy in mnuCopyMenu_Click matters most, because own must outlive the loop that rewrites the row. The grid-to-grid copy, grid.setText(row, c, grid.text(clip, c)), passes a view of the clip row into the target row. That is probably fine while the store does not reallocate the source during the write, but it still needs a look. A test should copy a line onto another and check that the LineItem gains its "U" suffix and the other cells match.